The benchmark app covers the GUI pages, the octave view, the spectrogram and the live pipeline scenarios. It has nothing that shows how the analysis stage behaves when it is fully saturated, and nothing that shows whether a second worker helps. We want a saturation benchmark that runs the analysis stage flat out once with one worker and once with two. It should run as part of the default full run and also on its own through a `--saturation` command-line option. This makes throughput limits and scaling measurable over time.

Today main scans argv for flags such as --octave, --spectrogram-only, --pipeline-spectrogram and --pipeline-spectra. It derives `pipeline` from the two pipeline flags and uses that, together with `everything`, to decide what runs. The pipeline scenarios run while a `writer` thread produces records. After the writer is terminated and waited on, the octave scenario runs and the config directory is removed. There is no way to measure the analysis stage at saturation.

The saturation measurement itself belongs in its own header, saturationscenario.h, alongside octavescenario.h and pipelinescenario.h, exposing something like `RunSaturation(seconds)`. I'll add a `saturation` bool to the same flag loop, using the same `x = x || arg == ...` pattern. It then needs to feed into `pipeline`, because a standalone --saturation run should behave like the pipeline runs rather than the page runs. That probably means the GUI page scenarios are skipped and the pipeline setup path is taken. I still need to confirm exactly what `pipeline` gates further down, and how `everything` is computed from it, so that --saturation alone doesn't also trigger the full suite.

I'll call RunSaturation after `writer.terminate()` and `writer.waitForFinished(5000)`. That way the writer thread isn't competing for CPU while I measure saturation with one and two workers, which would skew the scaling comparison. I'll pass a fixed 10 seconds rather than `seconds` or `pipelineSeconds`. Saturation runs twice, so 30 s each would make the default full run much longer, and a short fixed window is enough at full load. I'll ignore its return value for now. A failure to saturate isn't a reason to fail the run in the way the octave scenario's failure is, though that's debatable. The header comment and usage line need updating to mention the stage and the new flag.

To check it, I should run bench_app with --saturation alone and confirm that only the saturation figures print, with the one- and two-worker results both reported. I should also confirm that a plain run includes saturation after the pipeline scenarios, and that --octave alone does not trigger it.